Rewriting TIFF tags into a new stream or file should fail when the destination does not accept every byte, for example a full disk. This has to hold whether the output is a stream or a file path. It matters because otherwise a caller may believe the updated TIFF was written while the output is really truncated.

IETIFFUpdateTags takes either an input stream and an output stream, or an input path and an output path, plus the tag parameters and a page index. The existing test already covers failure cases: an empty source with a page that does not exist, and a missing input file. It does not cover a destination that quietly takes fewer bytes than it was given. That is the situation a full disk creates, and the result would be a truncated TIFF. The writing side probably needs to compare each Write return with the requested count and report failure on a shortfall, rather than ignoring it. That code still needs a look.

For the test I add a local subclass of TIEMemoryStream whose Write stops accepting data at position 4000. It returns a partial count and then zero. I rewind `in` and expect false for page 1. For the file path, I write three.tif to a full-device path, Z:\dev\full, and also expect false. To get std::min and std::max I include algorithm.